When `firmware list` is run without `--folder`, it only looks in one default Binaries data folder. Packages in the user's own Binaries folder and packages shipped with the installation can't both be found, so users who drop packages into their own folder or rely on bundled ones get an incomplete list. Without `--folder`, the command should search the user's Binaries folder first and then the installation's. An explicit `--folder` should still mean exactly that folder. Separately, the clock selection driven by `QUORVEL_VIRTUAL_CLOCK` no longer belongs in this command file.

Today RunList starts from one string, `platform::DefaultDataFolder("Binaries")`. `--folder` replaces that string, and the result goes through `fw::PackageFolderPath(folder, *packageFolder)` before `fw::ListPackages`. So there is exactly one place to look. I want a search path instead: the user's Binaries folder, then the installation's. The natural place for that is a platform helper, `DataFolderSearchPath("Binaries")`, that returns an ordered vector. With that, `--folder` just becomes a one-element vector, and the override keeps its "this folder only" meaning with no special case. ListPackages then has to take the list of folders plus the package-folder name. It resolves the per-device subfolder for each base itself, so the PackageFolderPath call moves inside it.

In ListPackages, order matters. If the same package appears in both places, the user's copy should probably win or at least be listed first. Missing folders should be skipped quietly, not reported as errors. I still need to check how RunUpdate picks its package file, so that list and update agree on which copy is used.

The `ChooseClock` function, which read `QUORVEL_VIRTUAL_CLOCK` and installed a static `transfer::VirtualClock`, comes out of RunFirmware along with the `<cstdlib>` include. Clock choice is process-wide and should be decided once, probably at program start, so the same wiring has to exist elsewhere. Otherwise simulator tests lose their non-sleeping clock. Tests should pin down four things: the search order, that `--folder` excludes the default folders, that a missing folder is tolerated, and that the virtual clock still takes effect for firmware commands.